Today the sample's mission rewards are written across several lines: the money comes first and each item follows on a line of its own. The consulate's mission list draws each description line as one unwrapped row, so a reward split into lines shows up wrong there. Each reward should instead be a single line, with the money first and then each item with its count, separated by "、". The sample-content test should require this form.

The sample-content test EveryMissionRewardCountsItsThings now reads the fourth column of mission.csv as a reward made of lines broken by a literal "\n". It walks from each break to the next and checks that every piece after the first ends in " x" followed by digits, which is the count. That check encodes the old multi-line form. The consulate's list draws each description line as one row without wrapping, and a companion test checks that no word falls below the first row and that the line stays inside the window. Under that layout an embedded break is a defect, so this test has to reject it.

First I assert that the reward has no "\n" at all. Then I walk the "、" separators in the same way, taking the text from just past each separator up to the next one, or to the end, and keeping the regex check on each item. "、" is several bytes in UTF-8, so I keep it in a string named strPart and step forward by strPart.size() instead of a fixed 2. A reward that is only money has no separator, and the loop then checks nothing, which is correct. The first piece is the money, and the loop starts after the first separator, so the money is never tested for a count.

The mission.csv rows themselves probably need rewriting into this form. Any code that builds or shows the reward and expects line breaks still needs a look, because a reward now arrives as one line.